When the tool writes byte code for a stylesheet given by URI, it decides whether the target file is that stylesheet on its own. It does this with a URI reading that can differ from how the library actually resolves the name. The protection that keeps a stylesheet from being overwritten by its own byte code should follow the library's reading exactly. A failed write should also say why it failed.

Today the header exposes SameFile, which compares two ANSI paths by volume serial and file index, and UriFile, which is our own guess at the file a stylesheet URI names. It treats backslash names as Windows paths, one-letter schemes as drive letters, and unescapes file: URIs and relative references without query or fragment. The caller checks SameFile(name, UriFile(operand1)). That duplicates the library's URI handling. The library's ParseLocal now also reads Windows paths and http URIs the caller named, so the two can drift apart. I'd rather ask the library which file the URI names, through XmlUriFileName into a wide buffer. Then I compare that with the output name using the shared common::IsSameFile, so the wide name is never squeezed through ANSI. Hence the header's one new function, IsFileTheUriNames, and the new drxxml.h include.

Both SameFile and UriFile go away. The caller switches to common::IsSameFile for the plain-path case. WriteBytecodeFile's comment must say it reports a reason line for non-write failures, probably now coming from the shared replacing-file code. Tests should pin down several cases. "x.stylevm#top" and "x.styl%65vm" must still count as the stylesheet itself. A non-file URI, a null file, or a missing file must yield false. A non-ASCII name must match.